The instrument's parameter pages cover general settings, communication, level supervision, inputs, outputs, analogue outputs and the special menu, but flow-rate settings have no page. Users need a flow-rate page to view and edit those parameters, and the page-framework tests should cover it like the others.

The page-framework tests loop over a fixed kAllPages array listing seven pages, from PageId::General through PageId::SpecialMenu. EveryRowsEditorAgreesWithTheParameterTable walks every row of every page, checks that each row's editor agrees with the parameter table, and then asserts the total as a sum of per-page counts: 14, 22, 26, 18, 18, 14 and 20. Once a flow-rate page exists with its own PageId and rows, these tests have to include it. Otherwise its editors never get checked, and the edit-mode button test probably skips it too.

I'll insert PageId::FlowRate into kAllPages just before SpecialMenu, following the order of the other pages. I'll also add its row count as a separate term in the sum, 4 rows placed before the trailing 20, rather than folding it into one total, so a regression points to the right page. This test needs the page code to define the FlowRate id and to actually produce four rows whose editors match the parameter table entries.